Our readers of outside 8-bit text files disagree about what a non-UTF-8 file is. EDS/DCF files and profile databases fall back to Latin-1, while DBC and J1939 files fall back to Windows-1252. This is despite Windows tools writing Windows-1252, so characters such as the euro sign or curly quotes come out wrong in EDS files. The check that refuses UTF-16 and UTF-32 files and the message it gives are also kept with the EDS reader only. Every such file should be read the same way: UTF-8, else Windows-1252. Wide text should be refused with one wording, and a file read as Windows-1252 should be noted the same way everywhere.

Today EdsIniFile owns three static helpers. decode strips a UTF-8 byte-order mark and tries UTF-8, falling back to QString::fromLatin1. wideEncodingOf names a UTF-16 or UTF-32 encoding from a byte-order mark or from the NUL pattern in the first 4096 bytes. wideTextNote phrases that result. The profile-database importer borrows all of this from EdsIniFile. DbcReader has its own decode that falls back to Windows-1252. The J1939 importer does a UTF-8 attempt itself and calls DbcReader::decode, writing its own remark about Windows-1252. That makes three places with two answers to the same question, and the Latin-1 fallback is the wrong answer for files from Windows tools.

I am moving all of it into one shared EightBitText unit rather than making EdsIniFile's helpers the common ones. A DBC or J1939 reader has no business depending on the EDS INI parser, and the wide-text test is already described as "the one test of every reader of 8-bit text". EightBitText::decode reports which encoding it used through an out parameter. EdsIniFile keeps that result in a readAs member, defaulting to Utf8, and exposes it through encoding(), so callers can remark on a Windows-1252 read. DbcReader likewise trades its static decode for readAsWindows1252(). The class comment is rewritten to point at the shared rule instead of restating Latin-1.

Edge cases to keep: a UTF-8 byte-order mark followed by non-UTF-8 bytes must still lose its three bytes before the fallback. The UTF-32 little-endian mark must be tested before the UTF-16 one it starts with. The NUL heuristic stays as it is. Because the fallback now differs from Latin-1 in the 0x80–0x9F range, those bytes decode to different characters than before. The wide-text refusal wording changes from "UTF-8 or Latin-1" to "UTF-8 or Windows-1252". The CODB importer builds its refusal with EightBitText::wideRefusal, and both it and the J1939 importer emit EightBitText::windows1252Remark, so the user-facing wording is shared.

Tests should call EightBitText::wideEncodingOf where they called EdsIniFile's version, and check the new errorString wording. Worth adding: bytes in 0x80–0x9F decode as Windows-1252, for example 0x80 as the euro sign, and encoding() reports Windows1252 for such a file and Utf8 for a clean one.